Several test and benchmark sources, including the emulation case tables for Prestel, BBC Mode 7, PETSCII, ATASCII and VT52, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, which makes unrelated changes noisy and trips any format check. Please bring these files in line with the formatter's output. Every byte sequence the tests send and every expectation they check must stay exactly as it is; only the layout may change. After that, a fresh formatter run over the tree should leave them untouched.

The case tables in this file are arrays of teletext_case entries: a name, a byte string, and a lambda with the checks. They were wrapped by hand. Some short entries split the name and the input across two lines. Some one-line lambda bodies are spread over three lines. Many inputs join two string literals on one line, as in "\x0b" "A", "\x91" "a1A" or "\x1c\x12" "A\rB". The formatter keeps none of these layouts, so every run rewrites them. The same holds for a few spots in the vttest-driven VT52 test, the bridge tests and the stream generator in the benchmark.

The literal splits are there for a reason, and they must not be merged. A hex escape is greedy, so "\x0bA" would read as a single escape that swallows the A, and the test would send one odd byte instead of a cursor-up followed by a letter. The same trap sits behind "\x1e" "B", "\x12" "A", "\x92" "B", "\x7f" "A", "\x9d" "A" and all the others but "\xff" "X" and "\x0e" "hello": each following character is a hex digit. I could rewrite them with octal escapes or build the string from separate chars, and that would satisfy the formatter too. But it is riskier and harder to read than keeping the adjacent literals. So I keep each split and let the formatter put each literal on its own line. That does look odd in a few places, such as the VT52 direct-address writes, where esc('Y') + "\x2b\x47" "D" + ... now spreads over six lines. I accept the ugliness because the escapes stay correct.

Everything else is plain relayout. Entries whose name and input fit within the column limit collapse onto one line. Lambdas with a single EXPECT_EQ become one-liners. Long inputs, such as the insert-and-delete-line sequence for VT52 and the save-and-restore-cursor case, move to their own line under the name. The PETSCII colour table gets the formatter's column alignment, which pads some entries with extra spaces. In the other files, a long duration comparison breaks before its constant, and a chained EXPECT_EQ message joins back onto one line. The nested ternary in the codepage benchmark also gets its alignment adjusted by one column.

I need to be careful that no case's content moves. Each name string, byte sequence and expectation should read the same afterwards. The order of the cases must not change either. Where a concatenation like std::string(11, '\x1f') + "\x9f\x9b\x7f\x7f" "A" + ... is rewrapped, the operands must keep their order and none may be dropped. The safest way is to let the formatter do the rewrite rather than edit by hand, then check the result for any literal that changed and not just moved. I also want to check that no split literal got fused.

Nothing outside layout needs changing. No helper, fixture or engine code is involved. The formatter configuration itself stays as it is, since the point is to conform to it, not to relax it.

For verification, the test suites should behave exactly as before. Every Prestel, BBC Mode 7, PETSCII, ATASCII and VT52 case should pass with the same checks, and the bridge and vttest tests should be unaffected. The benchmark's VT52 stream should produce the same bytes. The lasting guard is the formatter itself: a second run over these files should produce no changes. If the project has a format check in its build, that is what pins this down.